The VLC loading test finds out which library file a process has mapped by calling dlopen, dlsym and dladdr directly. That ties it to POSIX and duplicates the dynamic-loading logic already used elsewhere. It should ask the project's shared module layer instead, so the test keeps working wherever that layer works and gives the same canonical path answers.

Right now loadedFile tries dlopen with RTLD_NOLOAD, so it only sees a library that is already mapped. If that fails it falls back to a plain dlopen. Then it looks up libvlc_get_version, or cos when the name's fourth character isn't 'v' (the math library). It uses dladdr to get the file that holds that symbol, canonicalizes the path and closes the handle. The other loaders, the VLC binding and the hosts, are moving onto platform::Module and platform::module_path_of. Keeping raw dl calls here would leave the test as the one place still coupled to dlfcn.

I'll open a Module with only_if_loaded first and fall back to a plain open, keeping the old order. I'll pass the symbol to module_path_of. It probably returns an empty string when the symbol is missing or can't be resolved, and fs::canonical would throw on an empty path. So I canonicalize only a non-empty result. The Module closes itself when it goes out of scope, which replaces the explicit dlclose. Tests that compare this path should still pass unchanged.